When a stream has a break, the track's line times stop ascending. The frames that arrived while no picture did overlap the pictures that come after. The review player still assumes ascending times, so looking up the nearest line or a chart position gives wrong answers. It should stay correct for such tracks.

Today setTrack just stores the times, and nearestLine hands m_track straight to nearestIndex. That helper probably searches on the assumption of ascending values, so on a track like 2.0, 2.1, 2.2, 2.3, 2.15, 2.25, 2.35 it can pick the wrong line. The same goes for chartX, which compares against first() and last() and interpolates between neighbouring lines. Re-sorting m_track itself would break line numbering, because lines must keep their file order. So I check once in setTrack, with std::is_sorted, whether the track ascends. If it doesn't, I keep a stably sorted copy of the times next to their original line indices. nearestLine searches that copy and maps the hit back to a line. Ascending tracks keep the existing path unchanged.

For chartX on a non-ascending track, interpolating between adjacent lines means nothing, so I return the nearest line's index as X. An empty track still returns 0.0 before any of this runs. The header comment needs to say the times are in file order and may overlap around a break. A test should feed an overlapping track and check that 2.16 maps to line 4, 2.31 to line 3 and 2.34 to line 6. It should also check that chartX(2.16) is 4.0 and that frameForChartX(4.0) matches nearestFrame(2.15).